Computing the canonical digest is currently part of the JSON layer, so a general JSON library depends on SHA-256 hashing. Digesting should belong to the records side, with JSON offering only canonical text. Every caller, including this fuzz harness, must keep checking the same hash agreement.

This fuzzer parses records and, for each one, checks that compute_content_hash(r.content) equals qv::json::canonical_digest applied to record_content_to_value(r.content). It then writes the chain out and reads it back. To do this it includes json/canonical.hpp for the digest and records/json.hpp for the conversion and writer. Once the digest lives in the records namespace, the json include is no longer needed here. Writing and value conversion probably come from the records write header now, replacing records/json.hpp, but I still need to confirm that record_content_to_value is declared there.

I considered leaving a forwarding qv::json::canonical_digest in place. That would keep the JSON layer tied to the hash, so I prefer to change every caller: the sibling fuzzer, the tests, and the policy hash in the engine. The benchmark should time canonical_text instead of the digest. The fuzz property itself must not change. The content hash and the digest of the value form must still agree, and that agreement should hold for -0.0 as well. A direct test should fix the new function's behaviour. Its cases are the digest of the empty object, 5 versus 5.0 giving different digests, member order not affecting the result, and a non-finite double producing no digest.